In the table catalogue, the code and its tests name a `TableSpec` value `spec` wherever they hold one: the builders for declaration tables, slot 41, work copies and office tables; the lookups by file name; `ABERTURA`; the `table_path` parameter; and the catalogue tests. We want one consistent local name for a table description across the catalogue, the opening code, the `table_path` declaration and the tests. Nothing any caller sees should change: no file name, key, mode, folder choice or message. This is a naming cleanup that makes the code easier to read and search.

Today every place that binds a `TableSpec` to a local calls it `spec`. That includes `declaration_spec`, `slot41_spec`, `work_copy_spec` and the office branch of `table_spec`. It includes `layout_for_file`, `created_message_for`, `table_path` and `ABERTURA` in the opening code. It also includes the catalogue tests: the index-key checks, the key-length cases, the declaration-table cases, slot 41, the office tables and the supplied-versus-layout test. The word "spec" already sits in the type name and in several function and type names, such as `table_spec`, `work_copy_spec` and `IndexFileSpec`. So `spec.indexes` and `table_spec(...)` read alike, and a text search for "spec" turns up noise. I want a short, distinct local name, and `desc` (a description of the table) fits.

I'm keeping the rename purely mechanical. A larger cleanup would be tempting, for example renaming the type itself or the `*_spec` functions. That would touch the public header and every caller, and the need is only about readability inside function bodies. So the type `TableSpec`, the functions `table_spec`, `work_copy_spec`, `declaration_spec` and `slot41_spec`, and the fields `number`, `file`, `mode`, `indexes`, `supplied`, `created_message`, `only_when_present`, `caller_names_file`, `in_data_folder` and `in_work_folder` all keep their names. Only the local bindings and the one parameter change.

The `table_path` parameter appears in both the header declaration and the definition. I rename it in both places so the declaration and the definition read the same way. Callers are unaffected, because parameter names don't take part in the call. In `ABERTURA` there are two separate `spec` locals. One sits inside the loop over tables 46 to 66 that collects the missing supplied files. The other sits in the main path that overrides the file for slot 41 from `caller_file_41`, works out `want_exclusive` and fills the key and index-file arrays. Both need renaming, and I have to watch the inner loop variable so that nothing ends up shadowed or mixed up.

There are a few edge cases to watch. Some shorter expressions could be mistaken for other identifiers: `spec.file + letters[i]` in the declaration test, `"Criando " + spec.file + ".DBF"` in `declaration_spec`, and `spec.indexes.push_back({spec.file, ...})` in the work-copy builder. Each of these must become `desc` in full, with no leftover `spec` that would either fail to compile or, worse, bind to something else in scope. I should also check that no existing identifier called `desc` lives in these scopes. The tests call a helper `descs(layout_of(...))` when parsing key expressions. That is a different name, but I need to confirm it isn't confused with the new local.

The edit is spread across the catalogue implementation, the opening code, its header and the test file. Other files that build or read a `TableSpec` probably use the same local name and still need a look, so that the convention ends up uniform instead of half-applied.

No behaviour changes, so the existing catalogue tests are the check. They already pin the outputs that matter. Declaration files are `IMP` + number + year, with index files suffixed "", "B", "C", and tables 10 and 21 announce creation without the year. Slot 41 has `caller_names_file` set, an empty file, mode `AsAsked` and three keys. The office tables have their files, modes, indexes, the message for 50 and the `only_when_present` flag for 45. Supplied tables have no layout. If all of these still pass after the rename, and the project still builds with the header change, the cleanup is correct.